The program lookup (/E) only tries .COM, .EXE and .BAT for a name without an extension, so .CMD scripts and anything a user adds to PATHEXT are never listed. Extensions should follow PATHEXT in its order, each once regardless of case, with .COM, .EXE, .BAT and .CMD when PATHEXT is empty or unusable. PATH handling also needs fixing. Quoted entries such as "C:\Program Files\x" should work even when they contain a ";". Entries that already end in a backslash should not get a doubled separator. A Shift-JIS directory whose last byte is 0x5C should not lose that byte.

Today FindProgram walks the current directory and then each PATH element. It hands each directory to PutDirectory, which always appends a backslash. TryCandidates then writes the stem plus each entry of the fixed kProgramExtensions table. The PATH value is read into a HeapAlloc buffer and split by ForEachPathElement on every ";", and each element is used as it stands. So a quoted entry keeps its quotes and never resolves, and a ";" inside quotes splits it in two. An entry like "D:\UTIL\" gets a second backslash. For the current directory the code trims a trailing '\\' with a plain ends_with check. In a double-byte code page that check can eat the second byte of a character such as 表, which is 0x95 0x5C in Shift-JIS.

I want the extension list to come from PATHEXT, since that is how the shell decides what counts as a program. I'll add ProgramExtensions, which parses the value. It keeps the order and drops duplicates regardless of letter case, keeping the first spelling. It passes over entries holding a wildcard or a path separator, because those could only name other files. It returns ".COM;.EXE;.BAT;.CMD" when nothing usable is left, so a missing or empty PATHEXT still finds .CMD. kProgramExtensions goes away, and TryCandidates takes the vector instead. FindProgram reads PATHEXT once up front, and the same list serves the explicit-directory case, the current directory and every PATH entry.

Because extensions are no longer short constants, I'll build each candidate as stem plus extension in a PathText. If Append fails or the text comes back truncated, I skip that candidate rather than probing a clipped name, and only then put it into searchPath. A long PATHEXT entry could otherwise overflow or silently truncate. The explicit-extension path still tries the name exactly as given.

For PATH I'll replace ForEachPathElement with PathDirectories, which returns strings. It splits on ";" only outside double quotes, and it drops the quotes themselves, including ones in the middle of an element. An unclosed quote runs to the end. Elements that are empty after unquoting, such as "", are skipped, and blanks are kept as they are. Returning owned strings is simpler than a callback once quote removal means the result is no longer a view of the input. Reading the value into a std::string through a small EnvironmentValue helper also removes the HeapAlloc/HeapFree pairing, which would leak if anything between them returned early.

The separator question goes into PutDirectory itself. It appends a backslash only if EndsWithBackslash, given IsAnsiLeadByte, reports that the directory does not already end in a real one. That covers roots from GetCurrentDirectoryA and PATH entries written with a trailing backslash the same way. The ad-hoc trimming in FindProgram goes away. EndsWithBackslash has to walk the string from the start, treating each lead byte as taking the next byte with it. Only then can it tell whether a final 0x5C is a separator or the tail of a character.

Tests should pin down the following. For PathDirectories: quoted entries with and without ";", "" being skipped, quotes dropped in the middle of an element, an unclosed quote, and blanks kept. For ProgramExtensions: the empty and ";;" fallbacks, order preserved, case-insensitive duplicates keeping the first spelling, and wildcard, backslash and lone-quote entries rejected. For EndsWithBackslash: a root, a trailing separator, no separator, an empty string, a Shift-JIS 0x95 0x5C at the end (no separator), and the same character followed by a real backslash. The header comments for ProgramName and FindProgram should be updated to speak of PATHEXT, not the fixed three extensions.